The chosen-ray output can leave the binary data file and its index out of step. Rays go to the streams as they are traced, so a full disk or a failed write can leave a partial ray in one file and not the other, and nothing says which file failed. I want each ray written whole, with the data file and its index always ending on the same ray. A failed write should leave both files as they were before and report the file by name. Failures to open a chosen or optical-path file should be reported as errors, not as plain text.

Today the little-endian writers for the binary chosen-ray format take a `std::FILE*` and return false when a write fails. Each double and int32 goes straight to the stream, and the test has to open a `fmemopen` buffer to see the bytes. `openOplFileForAppend` hands back a `FILE*` for the tracer to append one ray to. When a chosen or optical-path file cannot be opened, the message is just "Unable to open <name>", with nothing to mark it as an error.

The cause is that stdio sits between every field and the disk. A ray's trailer, its segments and its index entry reach the files whenever stdio decides to flush. If the disk fills partway through, the data file can hold half a ray, or rays the index never records, and later code cannot tell. Checking each write's return value does not help, because by then the bytes already written cannot be taken back.

So I am keeping the rays in memory instead. The writers become `appendLittleEndianDouble` and `appendLittleEndianInt32`, which append to a `std::string`. `RayOutputState` gets `chosenPending` and `indexPending`, written out together by `flushChosenRays` once `kChosenFlushBytes` are waiting, at the end of every trace, and on close. If the index write fails, the data file is cut back to the length it had before, both streams close, and "Unable to write %s" names the failing file. `closeChosenRayFiles` now returns whether the last rays made it. I also considered calling `fflush` after every ray, but a short write still could not be undone, and the pair would still drift apart. The optical-path file moves to a plain descriptor so each ray in `oplPending` goes out in one write. The open failures now go through the error channel, so their text gains the "ERROR: " prefix.

Some edge cases need care. A binary file given its own index name, such as `x.ndx`, must still be refused before anything is created, with the new message text. So must a path into a folder that does not exist, and a name taken by a directory. In each case nothing is left open, and in the first `x.ndx` must not appear on disk. Two names in one command must be refused before any open, so no "Unable" text may appear. An optical-path name that cannot be opened must still turn the mode off.

In the test file, the little-endian test drops `fmemopen` and builds a string. It first asserts the size is exactly 12, so a writer that emits extra bytes fails clearly rather than passing a prefix `memcmp`. It then checks the bytes of 1.1 and 0x01020304. The optical-path append test now takes a descriptor, asserts it is non-negative, writes "ray\n" with `write` and checks all 4 bytes went out, then closes it. That needs `<unistd.h>`. The expected open-failure strings gain the "ERROR: " prefix in the chosen and optical-path refusal tests.

What the tests should pin down is the exact byte layout from the new writers, that a descriptor-based append lands after the header, and the exact refusal messages with the nothing-opened state behind them. The tracer's callers of the old stream writers, and anything else that called `closeChosenRayFiles` expecting no result, still need a look. So do the write-failure paths, which these tests do not exercise.